Typing the address of a folder that does not exist, is not a folder, or cannot be read currently sends the panel there anyway, and it ends up showing an empty or broken listing. Such an address should be refused up front, with the reason, before the panel leaves the place it shows.

Today IListSource lets a source tell the frame how its place reads (LocationText) and which file-system folder it lists (FolderPath). It gives no way to ask whether that place can be listed at all. So NavigateToAddress only checks that ParseAddress accepts the text, then calls ShowLocation. A path that is well formed but missing only shows its failure after the panel has already switched. I am adding a virtual OpenError on the interface that returns a system error code. It defaults to 0 so that the registry, the recycle bin and other sources need no change. CFileSystemListSource overrides it to return plat::FolderOpenError(path_). That function tells apart a missing folder, a file that is not a folder, access denied and a name the root refuses. The frame can check the code before listing, so it does not have to fill a listing and then look at an empty result.

The address handler in the frame still needs to build the source for the parsed location and refuse on a nonzero code, probably through the message box helper and the error text in platform/errors. Tests should pin down that a missing path reports ERROR_PATH_NOT_FOUND, a plain file reports ERROR_DIRECTORY, and a readable folder reports 0. They should also check that a refused address leaves the panel's current location unchanged.